The calendar popup that every date box opens is never checked against the counter screen size, so it could spill off the screen unnoticed. The screen-fit test should cover it like the other dialogs. The manual screenshot test for the date bar can go.

The EveryWindow test DialogsOfTheScreensFitTheCounterScreen builds each dialog in turn, including credit::ReceiptDialog after setMode(1), and passes it to expectFits with the counter screen and the dialog's form name. CalendarPopup is the widget that every date box opens, yet the test never builds it. The only place it gets drawn at a real size is the DateRangeBar Look test in the date widget tests. That test runs only when PELMORA_SHOTS is set, and even then it just saves pictures for a person to look at. It asserts nothing about size.

I'll add the calendar to the fit test as its own scoped block. It gets main as parent and its text set to 2026-12-14, the same date the Look test uses, so it lays out a real month. Its name for the report comes from CalendarPopup::kFormName, and I need to check that this constant exists. I'll include common/DateWidgets.h for the type. Then I'll drop the Look test, since it checks nothing about size.